Today a file's chunk list keeps its own array of records, and writing a .zci from it copies every record into a fresh buffer. For big files that is a full extra copy of the index each time. The chunks should be held in the .zci's own layout so the index bytes can be handed over as they are. Chunk identity must not change: a chunk is its full SHA-256 together with its length. Digests that differ only in late bytes, or equal digests with different lengths, must stay distinct chunks in lookups and in delta plans.

`ChunkList` now stores a vector of `Record` structs, each an end offset and a `Sha256Digest`. `ChunkIndexBytes` builds a new string with the header and then appends every record. I want the list's storage to be the .zci bytes themselves: room for `kChunkIndexHeaderSize` first, then 40-byte records, with the digest in the 32 bytes after each end. With that layout there is no `Sha256Digest` object to return a reference to, so `sha256(i)` becomes a raw `digest(i)` pointer into the record. `CompareChunks` and `ChunkLookup::Find` then take `const uint8_t*`, and `PlanChunks` and its callers switch to `digest(i)` as well. In `PlanChunks` I am also replacing the packed 64-bit source/held index with a 32-bit running number across all sources' held chunks, which probably halves the `first` table.

The risk is in the byte arithmetic. A pointer carries no size, so `CompareChunks` must compare the first 8 bytes through `Load64` and then exactly 24 more with `memcmp`. Getting that count wrong, or pointing one field off inside a record, would quietly merge or split chunks. A digest that differs only in its last byte, or only at byte 8 just past the numeric head, is where such a slip would show.

The test should build a list with digest `a` at lengths 3000 and 4000, plus near twins of `a`: one flipped at byte 31, one at byte 8, and `a` again at 3000. `Find` must return the first of the two equal entries through the index tie-break, keep the others apart, and miss a twin changed at byte 20 and `a` at 5000. A local source holding that absent twin must lend only the chunks it really holds. The plan must fetch the other twins from the server and take both `a`-sized-3000 chunks from the same held place.